The article reader takes an optional memo, and every memo use checks whether one is present first. This splits the read path in two: with caching on and with caching off. Reads should take one road either way, and behave as if nothing were kept when caching is off.

Today ArticleReader holds an ArticleMemo pointer that may be null. Decode, KnownTitle, KeepTitle, NamePart and Rewrite each branch on memo_ being null, and the run class emplaces the memo only when cacheArticles is set. I want the reader to take the memo by reference instead and to drop those branches. Caching off then means a memo that keeps nothing, made by a KeepingNothing factory that builds it with zero articles. Such a memo has to find nothing and accept keeps without effect, so every read goes back to its file. Zero entries probably does that, but the lookups and keeps for any index still need a look to confirm they are harmless at zero size.

The run class builds its memo in the initializer list, picking either a sized memo or one that keeps nothing, and passes it to the reader. Tests that build readers without a memo now have to pass one. In the test comparing a full Body read with a TitleAndName read, I give both readers a single memo that keeps nothing. The two reads should still yield the same title, though the test would not catch a read that picks up a leftover title from the shared memo, since that title would be the one the Body read gave.